The exposure tests build their own fake world: a hand-written firmware table, a temporary /proc, /sys and /dev, canned SCSI ioctl answers, and sleep counters. None of it is the simulated host that the rest of the suite uses. That means they duplicate the simulator and can drift from it. They should instead run against a simulated host laid out from a JSON host description, with faults given the same way. They should then read back what the code did (SCSI commands to disks, opens, sleeps, visibility steps) from the host's transcript. The e2e tests should read that transcript the same way.

Today the simhost fixture can only seed a host from a preset and adjust it with a few narrow edits, such as status faults or removing faults. For reading results back it offers the command log through count() and clearCommands(). The transcript the simulated host writes is read only by the e2e harness. That harness has its own file-local transcriptLines, which strips the "t=N " clock, and a linesOfKind filter on top of it. The exposure fixture cannot describe its host from the description text `quillsim create --from` takes. It also has no shared way to read the transcript, which is why it carries its own fake OS boundary.

I'll add two StateEdits. The first, described, parses a whole description with sim::readDescription and replaces the model. If the parse fails, that is an ASSERT_TRUE failure, with the error and the text in the message. The second, withFault, parses one fault with sim::readFault, drops any existing faults on the same opcode, and appends the new one. I walk the faults vector backwards by index so that erase doesn't skip elements. Erasing matches by opcode only, so a fault on the same opcode for a different SCSI host is replaced too; the header comment speaks only of taking away the faults on the same opcode.

For the transcript, I'll move the line reader into this file as a free function, transcriptLines(hostDir, kind). An empty kind returns every line without its clock. A non-empty kind keeps only lines starting with the kind and a space, and strips that prefix, which merges the two e2e helpers into one. Lines that don't start with "t=" or have no blank are skipped, as before. The function reads the file through testsupport::readText and builds the path from sim::SimTranscript::FILE_NAME rather than a literal "transcript.log". I'll also add SimHostFixture::records(kind) as a wrapper over it, and clearTranscript(), which removes the file just as clearCommands removes the command log. The e2e harness then drops its copies and calls simhost::transcriptLines. The header needs the declarations, and this file needs <sstream> plus the SimDescription and SimTranscript headers.

Tests should pin down the following. A refused description fails the test. withFault leaves exactly one fault per opcode. records("visibility") returns bodies with no clock and no kind. An empty kind still returns full lines, because loggedCommandData depends on that. After clearTranscript, records returns nothing.